Scanner tests that drive the camera each repeat the same setup: they install a frame-source maker that keeps a raw pointer to the newest injected source, then clear it in TearDown. Provide one shared, scoped way to feed test frames into each reader's camera, so fixtures stop duplicating this and cannot forget to reset it.

Today both the ScanPage and ScanToCloudDevice fixtures call media::set_frame_source_maker in SetUp with a lambda that creates an InjectedFrameSource and stashes its pointer in source_, then call set_frame_source_maker(nullptr) in TearDown. The copies are identical, and the reset hangs on TearDown: if TearDown ends before the reset runs, or a fixture leaves the reset out, the global maker can outlive the test. I want an RAII helper in the scan test-support header, in the scantest namespace next to qrencode_png and frame_with. Its constructor installs the maker, its destructor clears it, and latest() returns the source of the reader made most recently. That source is still owned by the reader, so the helper must hold only a raw pointer, and I delete copying so two copies cannot both clear the same global.

The fixtures then swap source_ for an InjectedCamera member and call camera_.latest() wherever they used source_. Their SetUp and TearDown lose the maker lines. One edge: a member is built before SetUp runs and destroyed after TearDown, so the maker now covers a wider window than before. Whether readers made in AddDeviceFixture setup or teardown now get injected sources needs a look. I also have to add the memory and frame_source.h includes. The existing ScanPage tests should still pass unchanged: running() is true while the scan page shows and false once it closes, and injected frames still reach the reader.